The panel's views each take their own copy of a bundle of service callbacks. The panel window wraps every callback by hand so that it closes its popup before opening another window. This is brittle, and every new service needs another wrapper. The views should instead share one services object that the window can stand in front of. Popup closing should keep working for reveal, opening a folder, choosing a folder and showing rules.

Today PanelView takes a PanelServices value, defaulting to PanelServices::system(), and stores its own copy. PanelWindow builds that value through servicesFor(), which wraps openUrl, reveal and showRules in a lambda that hides the window when it is a popup. Each sub-view (NoAccessView, SettingsView, StatusLine, and probably CleanView) takes its own copy too. Adding a service means remembering to wrap it, and copies drift. I'm switching to a DesktopServices reference throughout, so PanelView holds a DesktopServices& with no default. PanelWindow becomes a DesktopServices itself. It overrides reveal, openFolder, chooseFolder and showRules to call closePopup() and then forward to the real services it is given.

The header only forward-declares DesktopServices and drops the PanelServices include. Every caller that relied on the default argument now has to pass services explicitly. Tests probably need a fake DesktopServices. I'm also renaming panelWidth to kPanelWidth, so any users of it need updating. A test should check that each forwarded call hides a popup-mode window first and still reaches the underlying services.